There is no way today to find out which parameter and variable names a computation reads from a setup, or how often it reads them. Lookups by name succeed or miss silently unless error display is on. I want to register a listener on a setup that hears every lookup by name, in order, as spelled, whether found or not. It should be removable, and it should not carry over to clones.

FindParameter and FindVariable on CMC_Setup go straight to the case-insensitive indexes. A miss is reported only through g_bShowErrors, and a hit leaves no trace. So the only place every by-name read passes through is those two functions. I'll hold a std::function member and call it at the top of each, before the index lookup, so hits and misses are both heard. It gets the name as the caller spelled it, not the stored casing, and a kind tag that tells parameters from variables. Higher-level helpers, such as getting a parameter's value in base unit, probably go through FindParameter, and the test should confirm that.

An empty function means no observer, which keeps the cost to a single test when none is set. Passing an empty function clears it. Clone must not copy the member, and that needs a look in the Clone code. FindParameters changes to take string_view pairs so names keep their length. The test should check order, spelling, a miss, a variable lookup with showError 0, that a clone is silent, and that nothing is heard after clearing.